In the customer dialog, saving by Alt+S, or by Enter on the save button after the focus reached it without a check, skips the validation of the field just typed into. A bad or duplicate VAT number or fiscal code can then be written. Every save path must run those checks before any write, and keep the focus on the field when the answer is no.

Right now EditField validates only in focusOutEvent, through tryLeave(EndKey::Click), unless the next widget is marked to skip validation. A button's shortcut, or a press dragged off the button, can move the focus or fire the action without that check ever passing. The field cannot tell whether its typed value was ever validated. So I track a pending flag on the field. It goes up when a key changes the value, and tryLeave clears it when the check passes or when there is nothing to check. A public pending() getter exposes it.

The dialog's buttons then check all pending fields themselves in the click handler, and RegisterDialog::save does the same, whatever way the save was reached. To avoid asking twice, those buttons carry a second mark, and focusOutEvent skips the check when the focus moves to one of them. Disabled fields are skipped. A failing field gets the focus back, on its folder page if it sits on a hidden tab. Tests should press Alt+S and Enter on save after typing a duplicate code, and confirm three things: the question appears before any record is written, "No" keeps the focus and the text, and the question is asked only once.